Label commands (LB) are read but never drawn. The label text is captured up to its terminator and then dropped, so a plot with lettering comes out with the geometry and no text. Labels should be rendered as stroked characters in the output, just like other drawing. The text must still not be read as commands. Parsing should resume after the terminator. An empty label should still draw nothing, and only the first 500 characters of a long label should be drawn. The result should not depend on whether a custom terminator set by DT or the default one ends the label.

Today the tokenizer stores the characters after LB in the reader's label buffer until the terminator, and then emits nothing for them. So "PU0,0;LBPD5,5;\x03PD10,10;" yields only PU,0,0 and PD,10,10, and the tokenizer tests assert exactly that. Those expectations capture the missing feature as if it were intended behaviour. Once labels are stroked, they have to go, except the empty-label case, which should still produce only PU,0,0 and PD,10,10.

I don't want to hard-code the stroke records for each glyph in the tests. That would tie the tokenizer tests to font details. Instead I compare against a baseline. I read a stream that contains just the pen move and the label, closed with the default \x03 terminator. Then I read the full stream and expect the same records followed by PD,10,10. This pins three things: the embedded "PD5,5;" and "HELLO;PD1,1" are drawn as text rather than executed, a DT@ terminator gives the same drawing as \x03, and parsing resumes cleanly afterwards.

A baseline compare would pass trivially if nothing were drawn. So I also require the label-only stream to produce more than 10 records, which shows that real strokes come out. The 500-character case follows the same approach. A 500 A plus 100 B label must draw exactly what a 500 A label draws, so the B's are cut off. The checks that label_text[500] is 'A' and that label_count returns to 0 stay in place.

Both reads in each case share one TestRuntime. That only works if the label and pen state the reader carries is reset per stream, so I need to check that the second read starts clean. Label sizing and direction state (SI, label_direction_set) probably feed the glyph scaling, so the interpreter tests around those parameters need a look as well.